The test in which a TXT bridge process is killed partway through a file no longer covers the stamping step correctly. Its "timbrar" point now kills the bridge inside the transaction that ties the file's claim to the document and records the stamp journal's entry, not right before the stamping call. The old expectation, that recovery stamps that document, is therefore wrong. The test should cover both a kill inside that transaction and a kill during the stamping call itself, and check that each sale is still issued exactly once after a restart. The sample-sale text and the stamp-ledger count are also duplicated across test files and should be shared.

Today the bridge process test runs three kill points: "importa", "timbrar" and "genera". The editor that dies describes "timbrar" as the moment right before the stamping call. For that point the test expects the restarted bridge's recovery log to contain "- A2 con UUID ", meaning recovery stamped and filed A2. The "timbrar" kill now happens while the claim is being tied to the document, inside the same transaction that writes the journal's entry. A SIGKILL there means that transaction never commits. No journal entry is left, so recovery has nothing to stamp, and the expectation about the recovery log no longer holds.

The "timbrar" case needs a new expectation. Neither the tie nor the entry was kept, so the folio should be handed back, and the restarted bridge should issue the sale under it in the normal way. I'll assert that the recovery log does not mention A2 with a UUID, and that exactly one filed document in xmlexped starts with "A2-". The current counting helper, Archivados, only counts names containing a dash. I'll make it a prefix-filtered Archivado and keep Archivados as the empty-prefix call, so the other tests keep their meaning.

The case the old test used to cover, a crash after the entry and tie are durable but before the service sees the document, still matters and should keep its own point. The editor can't reach the stamping call, because that call belongs to the bridge. So in the child process I'll replace IssueStamping::Call, when QUENTHORA_TXT_MUERTE is "enviar", with a lambda that raises SIGKILL. The lambda still has a return statement after the raise, though the language does not require one there to satisfy its signature. "enviar" joins the loop between "timbrar" and "genera". Its folio should be A3, because "timbrar"'s A2 is reissued, and its recovery log should contain "- A3 con UUID ". The other loop checks still apply to every point: the stamp count equals the number of invoices, the file ends up in procesados, and nothing remains in a work folder. Together they pin down that no stamp is spent twice.

The order of the loop matters. The folio checks assume each point consumes the folios in sequence, so "enviar" must come after "timbrar". If the "importa" point somehow takes a folio before dying, the A2/A3 arithmetic would shift. I'll rely on the counter and the existing facturas tally, and check the folio numbers only where they are certain.

While I'm here, the stamp ledger count is a copy of the sqlite read that the journal tests also carry. A shared roadtest::StampsGiven, given the Lib folder, should hold that read. It returns 0 when the ledger file doesn't exist yet and -1 when the read fails, so both files call it and this file no longer needs sqlite3.h. The same goes for the sample sale text in Suelta. The semicolon layout and the CP1252 conversion belong in a shared TXT sample header as txttest::Venta, with its default description, so the torture harness's TXT road can drop the same files.

The test should pin down four things. A kill inside the tying transaction leaves no recoverable entry and the folio is reused exactly once. A kill in the stamping call is recovered by stamping and filing, and the log says so. Across all four points, invoices, stamps and processed files stay in step. I'll also update the comment on EditorQueMuere so it states where "timbrar" now dies and notes that "enviar" is handled by the bridge itself.